Switching an instance's trace to another directory with kelTraceOn rewrites the control file in place: it is emptied first and then gets the new trace file name. If that write fails halfway, for example on a full disk, the control file stays empty. From then on every call of the instance fails with KELQ070E, and the message names no file. Calls in other processes can also read the file at the moment it is empty. A failed switch should leave the trace exactly as it was, with the old control file and no leftovers, and report the failure to the caller.

Right now the control file is opened through openRegular with the empty flag set. That opens it, checks that it is a regular file of ours with one name, truncates it with ftruncate, and only then writes the trace file name. The truncation happens before the write is known to succeed. So a write that fails, say because of ENOSPC or a file size limit, leaves a zero-length control file behind. The calls of the instance read that file at any time from other processes, so even a switch that succeeds opens a short window where a reader sees an empty file.

I will stop emptying the file in place. writeControl will put the name into a new file beside the control file, named from the pid and a counter and opened O_EXCL so it never reuses an existing name. A rename then gives it the control file's name in one step, and any reader sees either the old name or the new one. The temp file is probably removed if the write fails, and that needs checking. The current code suggests the other option, keeping the truncate and rewriting the old contents on error. That still leaves the empty window open, and the rewrite can fail too. The ownership and link checks openRegular did on the control file now have to happen before the rename, with lstat. The empty parameter of openRegular goes away, since nothing else used it.

The edge cases are a temp name already taken, which I retry up to a bounded number of times, and a control path that is a link, a FIFO or a directory. Both must be refused, and the code must never write through them.

The test turns the trace on to a first directory and forks a child. The child sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, then tries to switch to a second directory and must get -1 with code -105. The test then checks three things: the control file content is unchanged, the directory holds exactly one entry apart from first and second, and kelTraceOpen still reports traceOn. After that, a normal switch must succeed and write the second name.